The shared tap-geometry sorter setup for the area-scan applets only works for designs with sixteen parallel-resort selects, where each tap's share of the line is rounded up to a multiple of 4. The new RGB area-scan design, Godwit, has a sorter with only four selects and takes each tap's share unrounded. Today such an applet would have to write its own sorter configuration. Godwit should use the shared setup and get correct select values and widths for its sorter. Kestrel, Merlin and any other sixteen-select applet must behave exactly as before.

Today computeSorterSettings classifies the geometry and picks the X class's setup. For the select word it takes selectOneRegion or selectTwoRegions through selectWordOf, which throws -2031 when a class has no two-region word. layTaps rounds each tap's width up to a multiple of 4 to get sorterWidth. splitSelects breaks the word into sixteen selects, turning groups of four round for a right vantage point. writeResortSelects then writes all sixteen through a table of member pointers from Select0 to Select15. The header comment says an applet whose design sorts differently has to build its own configureTapGeometrySorter.

Godwit doesn't fit this. Its sorter has only four selects. I expect its generated accessors stop at Select3, so the sixteen-entry table would not even compile for it. Its tap share is also unrounded. Copying the whole configureTapGeometrySorter into the applet would duplicate the line walk, the tap order, the window fit and every write just to change two details. A runtime switch inside the existing writer doesn't work either, because the member-pointer table names all sixteen accessors whatever the branch. The difference has to be settled at compile time.

So I'll describe a design's sorter with a small rules struct: the select count, defaulting to 16, and whether tap widths go in fours, defaulting to true. An applet can give one as Applet::kTapGeometrySorter, and the defaults hold when it doesn't, in the same way the geometry rules work. Godwit presumably declares four selects and no rounding. computeSorterSettings takes the rules with a defaulted argument, so existing callers are unchanged. layTaps takes the rounding flag.

With four selects there is no select word. I skip selectWordOf, so the -2031 refusal for two Y regions no longer applies on that sorter. The selects come from a per-class array in XSetup that ignores the vantage point. Classes that read two neighbouring pixels per tap (the 2x2 classes and 1x2x2YE) interleave as 0, 2, 1, 3. The others stay 0, 1, 2, 3.

On the writing side, writeResortSelects becomes a template on the array size and static_asserts that the size is 4 or 16. It always names the first four accessors and names Select4 through Select15 only under an if constexpr for sixteen. The mixin reads the rules through a static constexpr function rather than a member constant. The base is laid out while Applet is still incomplete, so the rules must be asked for later. That function also asserts that the count is 4 or 16. The dispatch goes through a member template whose default template argument is rules().selects. That way the discarded branch is never instantiated, and a four-select applet never names accessors it doesn't have. The settings keep a sixteen-entry select array, and only the first four entries are passed on for the small sorter. The header comments need to be updated to describe both layouts.

Tests should first confirm that the default rules give the same settings as before for every geometry and vantage point, including the -2031 refusal. For four selects, they should check that the selects equal the class's array for both left and right vantage points, and that 2x2 classes get 0, 2, 1, 3. They should check that sorterWidth is tapCount times the unrounded tapWidth when the tap width isn't a multiple of 4. They should also check that a 2x2 class with two Y regions is accepted rather than refused. Finally, the Godwit build must compile and write exactly four selects.